The JSON writer source doesn't match the project's formatting style. Its include block has an extra blank line, the case labels in Frame::Target are indented deeper than the switch, and SetPart packs an if/else onto single lines. It should match what the formatter produces so formatting checks and diffs stay clean, with no change in behavior.

Right now the file differs from the project's formatting rules in three places. A blank line separates the nlohmann/json include from the standard vector include. The case labels in Frame::Target sit one level deeper than their switch. SetPart writes both the if branch (the one that sets f->part) and the else branch (the one that sets outsidePart) on the same line as their conditions. None of this changes what the code does. But a formatter run, or a format check, would keep flagging the file, and unrelated edits would drag noise into reviews.

The fix is to rewrite those spots the way the formatter would. I'll drop the blank line between the includes, put the case labels at the same indentation as the switch, and move each SetPart branch body onto its own line. I'm not touching logic or names. Removing the blank line could affect include sorting, so I'll check that the vector include still lands where the tool expects. Other files may need the same treatment, and that still needs a look. No new test is needed. The existing tests should pass unchanged, and the formatter check should come out clean for this file.